The number reading and printing routines only work on the x87's native long double. Code built on the software 80-bit extended type has no way to parse a real from text, round a real to a 32-bit integer, or format a real for output. Those operations are wanted for the software type as well, and they must match the x87 path exactly: the same bits for every parsed number, the same error positions, the same rounded integers including ties, and the same printed text. Without this, tools that move to the software type cannot read or write numbers.

Today ParseReal returns a ParsedReal holding a long double. It takes a fast path (ParseSimpleReal) for at most 19 digits without an exponent. Otherwise it builds the mantissa digit by digit with mantissa * 10, scales once by 10^4096 when |k| exceeds 4096, and multiplies or divides by PowerOfTen, which is an exact 10^(|k| mod 8) followed by one rounded product per set bit of |k| div 8. The constant tables are long double literals, the ten-power one written in hex. FormatReal uses std::isnan, std::isinf and std::fabs, and ToDecimal goes through a printf-style conversion. RoundToInt relies on the x87 addition trick with 1.5 * 2^63. None of this accepts SoftExtended.

The rounding behaviour lives in the order of operations, so I want one code path for both types. I'll make ParseSimpleReal, ParseReal, PowerOfTen and RealFailure templates on T. ParseReal gets explicit instantiations for long double and SoftExtended, so the algorithm cannot drift between the two. The software type has no literals, so every constant goes through ExtendedConstant(significand, exponent), which gives the same value as the hex literal for long double. The ten power table becomes a variable template. kExactPowers becomes a uint64_t table so that ExactPowerOfTen can build 10^0..10^19 exactly, since 10^19 still fits in 64 bits. The hex literals move to a significand shifted to the top of 64 bits: 0xb.ebc2p+23 becomes 0xBEBC200000000000 * 2^-37. I'll check each exponent conversion by hand. A wrong table entry would only show up as a rare one-ulp mismatch.

Inside the loop the integer 10 and the digit conversions become ExtendedConstant<T>(10, 0) and ExtendedFromInt64<T>. The finiteness test becomes an IsFinite overload. The failure value is an ExtendedFromInt64<T>(0). For SoftExtended, IsFinite checks only that the biased exponent is not all ones. That is enough here, because overflow gives infinity and no NaN can come out of the parse.

RoundToInt cannot use the addition trick on the software type. It would cost two software additions, and the trick depends on the x87's 64-bit significand. So the SoftExtended overload calls RoundToZm0Integer from StorageRounding. I expect that to give the same nearest-even integer and the same clamping, and the test should confirm it.

For formatting, the template FormatRealIn uses IsNan, IsFinite, Magnitude and comparison against a typed zero. The long double and SoftExtended FormatReal overloads then both forward to it. ToDecimal for SoftExtended cannot call printf. Instead I load the exact 64-bit significand and scale into MPFR with mpfr_set_uj_2exp and call mpfr_get_str, rounding to nearest with ties to even. Denormals, where the biased exponent is 0, use an effective exponent of 1. A zero significand returns all-zero digits. MPFR reports 0.ddd × 10^e, so the exponent has to be decremented. This adds an MPFR dependency, and the build files need to link it.

The tests should compare the two types directly. Random texts with signs, up to 26 digits, an optional point, exponents up to ±9999 and occasional trailing garbage must give identical error positions and identical bits. RoundToInt needs checks at halves and their neighbours across int32, plus ±2^62, 1e30, the infinities and NaN. FormatReal needs exact ties at the 18th digit, signed zeros, the smallest denormal, 1e4000, the infinities and NaN.